For documents larger than 2 GiB, the editor's offset API gives wrong answers. GetTextLen, SelStart and SelLength silently cap at the int maximum, and SetSelStart and SetSelLength cannot reach any offset past it. A caller that asks where the selection is, or how long the text is, gets a clamped number that looks valid. Offsets should be exact for documents of any size, in both the core and the wrapper that exposes these calls.

Internally the core already counts in 64 bits. OffsetOf returns long long, and GetTextLen adds rows_.TextBytes() to 2 * breaks as long long. Only at the public boundary is the result squeezed back into an int with std::min against std::numeric_limits<int>::max(). The setters take int, so a caller cannot even express a target beyond that. Clamping prevents overflow, but it lies: a selection that starts at 3 GiB reports INT_MAX, and SelLength may report INT_MAX when the real length is larger.

Adding a separate 64-bit accessor next to the int ones would leave the lying versions in place for anyone who doesn't notice. Instead I want to change the return and parameter types of GetTextLen, SelStart, SetSelStart, SelLength and SetSelLength to long long, and delete the clamping casts. The public wrapper forwards these calls one to one, so it has to change too. Otherwise it would truncate at its own boundary. I'll note in the header comment that offsets are 64-bit because documents can exceed 2 GiB. Callers that store the result in an int probably exist and still need a look, because they will now narrow.

SetSelStart keeps its handling of n <= 0, and large values still go through Forward, which I expect to clamp to the end of the text. That needs checking with a long long argument. Tests should pin these: GetTextLen on a document past INT_MAX bytes, including the 2 bytes per break; a SelStart/SetSelStart round trip above the int range; and SelLength for a selection that spans it.